Today, saving a receiving list commits the document first and only afterwards moves the purchase order's vendor payments and updates product costs, each in a transaction of its own. A failure there leaves the list saved without them. The list, its moved payments and its cost updates should be stored together or not at all.

ReceiverConfig::make appends PaymentMove::step for ReceivingFromPurchaseOrder and CostUpdate::step to c.afterCommit. That list runs only after the save has committed, and each step opens its own transaction. A failed payment move or cost update shows its errors, but the receiving list stays saved. The payment question is also asked after the commit, so if the program ends while it waits, the document is already stored and the payments are left on the order. EditorConfig now offers SaveStep and a steps list instead of afterCommit. Each step asks before the save's transaction and writes inside it, and a failed write rolls the whole save back. I considered keeping afterCommit and wrapping the steps into one transaction, but that would hold a transaction open while the user answers a question, so the ask-then-write split is the better fit.

Here the change is just moving both steps into c.steps, keeping the order: payments first, then cost. I also rewrite the comment, since "move onto the list first" no longer describes the timing. SaleDocument already has the same switch. CostUpdate::step probably already returns a SaveStep, but that still needs a check. Tests should pin three things. The list and the moved payments are stored together. A failed cost write leaves no list. An ending during the payment question stores nothing and does not ask the cost step.